The wave scroll view builds its right-click context menu inline: it walks the context-menu command layout, sets check and enable state, and runs the chosen command. Other views need the same menu, and copying this block would let their behaviour drift apart. The wanted outcome is one shared way to build and show the view context menu, used here, with the menu behaving exactly as it does today.

Today CWaveScrollView::ShowContextMenu makes a QMenu, loops over CommandTable::Layout(CommandPlace::kContextMenu153), and adds a separator for each null entry. For every other command it asks UpdateCommand for a CommandState and uses state.text, or TextIn for that place if state.text is empty, as the label. It stores the id on the action and makes the action checkable only when state.checked has a value. It enables the action if it is enabled or checked, so the current edit mode stays shown and usable. It sets the object name "ContextMenu153", executes the menu at the viewport-mapped global point, and passes the chosen id to RunIfEnabled. None of this is specific to the wave view except the command state source and the widget. So I plan to move it into a small shared helper, ViewContextMenu::Choose. It takes a parent widget, the command-updating object (here both are *this) and the global position, and returns an optional command id.

Keeping RunIfEnabled in the view, not inside the helper, keeps execution and its enable re-check with the owner, and leaves the helper free of dispatch. The helper has to keep every detail: separators, text override, the checked-implies-enabled rule, and the object name, which tests probably use to find the popup. A cancelled menu must return nullopt. Once the code moves, the QMenu and CommandTable includes become unused here. A test should pin down labels, checked state, enabled state and the returned id for a chosen action.